When the client loses its connection because a server reply timed out and then reconnects, the user-info reply wipes the campaign (fuben) progress already held in memory and asks the server for section and fuben results again. This happens even though campaign data had already arrived. After such a reconnection, the client should keep the campaign it has and skip the reload. Every other login or reconnection should behave as it does today.

In on_stReturnUserInfoUserCmd the handler resets the timeout flag on GameState, switches to STATE_GAME and reads whether we are reconnecting. Then it always calls FubenManager::clearMemData and always sends stReqSectionResult and stReqFubenResult next to the other resync requests. For a reconnect caused by a reply time-out this throws away campaign state that is probably still valid and costs a round trip. The clearing and the two requests have to be made conditional. The catch is that setTimeout(false) runs before anything could test the flag, so I first capture isTimeout() into a local ahead of the reset. The skip applies only when all three hold: reconnecting, timed out, and me->campaignDataReceived set. If the campaign never arrived, we still have to fetch it. I derive a single keepCampaign value and use it both to guard clearMemData and to guard the two requests, so the two can never disagree. The hero, prop and battle-member checks and the stReqBattleMemberUserCmd send stay unconditional.

The test should run the four combinations: all three true, and each of the three false in turn. It should check that ids 10084 and 10086 are each sent exactly once exactly when a reload is expected. It should also check that a preset fuben status of 3 survives only in the keep case and otherwise reads 0.